When a layer draws triangle strips under a cover (an opaque picture in front that hides part of the screen), the rasteriser already leaves the hidden pixels unwritten. But it still sets up and scans every polygon, even those the cover hides entirely. A swaying water mesh under a level background's opaque frame therefore pays for many small cells that can never show. Polygons that the visible spans hide completely should cost almost nothing, and the drawn picture must stay exactly the same, including triangles that show through by only a single column or row.

In TriRasterDrawStrip, each polygon of the strip is turned into records: corner positions in the rasteriser's fixed-point form, plus colours when vertex colours are on. These are then handed to the chosen routine together with the bounds. When destination.visible is set, the routine only keeps hidden pixels out as it walks each row. So a polygon sitting wholly under the cover still goes through full fan set-up and row scanning. That is wasted work for most cells of a mesh lying under an opaque frame.

Before the routine call, I test whether the polygon can show at all. Every fan member goes through ScanTriangle, which writes only inside the box of its corners' pixels: columns ceil(min x) up to ceil(max x) − 1, and rows likewise, as Reach takes them. I compute that box with TriRasterDetail::CeilWide in 64-bit, clip it to the bounds, and ask the visible-spans header whether anything in it shows. If nothing does, I skip the polygon. One box check per polygon is cheaper than checking each fan triangle, and it is exact enough, since every triangle of the fan lies inside its polygon's corner box. The new NothingShowsIn needs care. An empty box counts as hidden. A box reaching rows before or after the span list shows, because those rows are uncovered. Each row's spans are offset by the list's x and compared against the half-open box. Anything the loop does after the routine call, such as the winding toggle, still needs a look so that skipping a polygon does not break it.

A strip test should pin the edges. It uses a triangle with pixel box 11 to 20 and a cover that leaves one window. A window one column or row inside the box at each edge must still reach the routine, and one just outside must not. A cover with too few rows must let the triangle draw. The reference test gains single-window covers, and the mesh benchmark gains a frame-covered case.